After a tracker sends a JT808 frame that does not decode, such as one with a wrong check code, the frame cutter reads its head as the start of a tm7e frame of hundreds of bytes and waits for it to fill. A tracker that waits for each answer before sending more then stalls, because the reports behind the bad one go unanswered. When the tm7e sum matches by chance, those reports are swallowed outright. Intact JT808 frames behind a corrupt one must be cut and answered as soon as each arrives, and never lost inside a chance tm7e frame.

Today the cutter resolves the overlap between a JT808 head and a tm7e length with `jt808_inside`. It looks only at the stretch that closes at the first delimiter after the opening byte and asks whether that stretch is an intact JT808 frame. If it is, the JT808 frame wins. If not, the candidate stays a tm7e frame. So a corrupt report opens a 512-byte tm7e candidate, and the cutter answers "need more" until 512 bytes are in. If the chance sum then matches, every report inside becomes part of one tm7e frame. The existing test case "a delimited stretch that may open a longer tm7e frame waits" pins exactly this waiting behaviour, so it has to be reworded and extended.

What I want instead is that any intact JT808 frame, with both delimiters, found anywhere after the head and before the candidate's end proves the candidate wrong. The bytes up to it are then garbage. In the cuts this reads as "skip N-1" for the corrupt frame without its closing delimiter, "skip 1" for that delimiter as a stray, and then the intact frame. Because JT808 escapes keep 0x7E out of a frame, an intact frame always sits between two neighbouring delimiters. Checking each pair of neighbours in turn is therefore enough. I don't want the heads that get cut in turn from one stretch of garbage to rescan it, so the scan position and the first intact frame found probably need to live in the buffer rather than in a free function. I will check that part against the frames source.

The edge cases follow from this. If the intact frame is not complete yet, the cutter still waits: a corrupt report, then a report missing its last byte, gives two "need more" answers, and the lone closing 0x7E then releases both. The intact frame also need not come right after the head's own stretch. With a corrupt report, then "7E 01 7E", then a heartbeat, I expect two skips for the report, "skip 2" and "skip 1" for the short stretch, and then the heartbeat. The worst case is a corrupt report whose tm7e sum really matches over the reports behind it. Every report must still come out as its own JT808 cut.

For that last case I need bytes that actually give a matching sum. I'll use the shared helper `corrupt_report_with_tm7e_sum`, which picks a latitude and check code to hit the 1-in-256 chance. I'll build it over eleven copies of the report, then assert with `parsers::tm7e::parse_tm7e` that the input really does parse as a whole tm7e frame, so the test can't pass by accident. That needs the tm7e header included. A small `but_last` helper keeps the split-read cases readable.

The tests should pin down the exact cut sequences for all four situations. For the sum-matching case that is two skips followed by one "jt808" cut per report behind it. Beyond this file, stream-level and gateway tests should check that each report is answered as it arrives and that nothing stays buffered.